Armor lines in imported vehicle descriptions lose values whenever the sides are not written as lone letters. "Fireproof Metal Armor L/R 20" gives only the right side 20 and leaves the left empty. "front 10" or "left and right 20" ends the armor at the first word, so those values fall into the leftovers. Writers commonly use side names in any case, groups such as "T & U 5" or "sides 20", and joiners like "/", "&", "+" and "and". Every side in a group should get the shared value. Part counts after the armor, such as "front: 2 MG", must still not be read as armor.

Today ParseArmor walks the text after the armor keyword one character at a time. It accepts a letter only if it is one of "FLRBTU" and the next character is not a letter. A word like "FRONT" therefore breaks the loop at once. With "L/R 20", the slash after L is not followed by a digit, so it falls into the else branch and clears the side. R then becomes current, and only R receives the 20. Groups do not exist in this scan: only one side is current at a time, so no two sides ever share a value.

I want side recognition to work on names rather than single characters. I'll put a table of names in one place: the six letters, the full words (with REAR, UNDERBODY and BOTTOM as aliases), and SIDES and SIDE, which map to left and right. A name only matches when no letter follows it. That also sorts out the prefix cases: "L" cannot match the start of "LEFT", and "UNDER" cannot match the start of "UNDERBODY". A group is a name followed by any number of joiners and further names. The joiners are "/", "&", "+" and "AND", where "AND" must be a whole word. The value loop then keeps a list of current sides instead of one index, and appends each digit or metal/plastic slash to every side in that list.

I'm pulling this into its own function and leaving it out of ParseArmor. The loop is getting too large to sit inline, and the group and lookahead logic reads better on its own. Working on an uppercased copy lets one table serve all the case forms. ParseArmor keeps the rest of its behaviour. It cuts the text up to the returned end and emits the "FLRBTU" letters as before, now through a literal because the old SideLetters string goes away.

The hard edge case is words. A lone letter followed by a value has always been read as a side, and I keep that. A lone written-out name like "front" could just as easily be a place heading after the armor. So a single name longer than one character counts as a side only when digits (or slashes) follow it after optional blanks or colons. Those digits must also not be followed by a letter that starts a non-side word. "front: 2 MG" stops the armor, while "front 10 left 12" continues. Joined groups skip this check, because a joiner already shows intent.

The older rules stay in force. A side named again, now checked across every member of a group, ends the values. That means "R5/5 R5/5" still stops. A second slash inside one side's value stops reading, so a pair never becomes "5/5/5". A slash with no digit after it only lists the next side. When the keyword position lands inside a word, the reader still skips to that word's end first.

The test should go through every ordered pair of distinct sides, in four forms: letter, lowercase, uppercase and capitalized word. It should use every joiner, spaced and unspaced, and include line breaks at the group's blanks and between the group and its value. Both sides of the pair should get the shared value, and the other sides, given one by one, should keep their own values. It is also worth pinning down that "front: 2 MG" after the armor stays out of it, and that a repeated side still ends the values.